The remote web interface accepts user account names that the rest of the application rejects. When someone creates or renames an account from the browser, only line breaks and a leading '%' are refused, so duplicate names and any other rule the desktop side enforces get through. Creating and renaming from the web pages should apply the same name rules as everywhere else, including rejecting a name already held by another account, while still allowing an account to keep its own name. The error shown should state that nothing changed.

Right now checkUserName only looks at the name itself. It throws kLineBreakInNameError when HoldsLineBreak is true and kReservedNameError when the name starts with '%'. It never sees the project's user list, so a duplicate name cannot be caught. It is called from changeUser, appendAccount and updateUser. I'd rather not keep a second, drifting copy of the rules here. I want to call the shared rule set in accounts/UserNames.h. UserNameRefusal takes the user list, the candidate name and the index of the account being edited, and returns an optional refusal message. I turn that into a TRemoteError and append kNothingChanged so the browser user knows the save didn't happen.

checkUserName has to take the TUserList plus an ownIndex that defaults to -1. A new account has no index, so appendAccount passes -1 by default. changeUser already computes i and checks it with CheckIndex before validating, so it can pass i. Renaming an account to its current name must not count as a duplicate of itself. updateUser is different. It uses the "username" param to look up an existing account through IndexOfName and doesn't rename anything. Running the new uniqueness check there would reject the very name it's searching for, so the check comes out of that route.

The old specific error constants may no longer be used by this code. Whether they can go depends on other callers, which I still need to check. Tests should cover these cases. Adding an account with an existing name fails with the "nothing changed" suffix and leaves the list untouched. Renaming an account to its own name succeeds. Renaming onto another account's name fails. Line-break and '%' names are still refused. updateUser still finds an existing user.